When a plot doesn't fit from where its drawing starts, the command-line message says "start the carriage at least 15 mm left of where --start puts it". That wording is clumsy. It should tell the user to give a --start further left or right by the needed amount, in plain words.

Right now FitRemedies carries a moveSuffix that remedyFrom appends after the distance. The CLI's suffix is " of where --start puts it", and its verb is "start the carriage". Together they produce a sentence that names the carriage, although the user actually acts through the --start value. The window front end uses an empty suffix, and "move the pen … left" already reads well there. I want the CLI text to say "give a --start at least 15 mm further left". That means the qualifier has to sit before the direction, not after the distance. So I'm replacing moveSuffix with a `further` prefix that shiftText puts in front of each direction word. When X and Y both overrun, each half gets its own "further", e.g. "further left and further up". The window remedies pass "" so their text stays as it is.

shiftText gains a parameter, so its callers in remedyFrom need to pass remedies.further. The expected strings in both the gate test and the reach test change to the new phrasing. A test should pin the CLI single-axis message and, ideally, the two-axis case with "further" repeated on each axis.